The flop and turn commands (set flop, set turn, release flop, release turn) only refuse to run while the card-choosing window is open. If the range-choosing window is open instead, they still clear and re-deal the board behind it. Any of these board commands should do nothing while either choosing window is open, the same way the seat commands are gated, so the board cannot change during an open choice.

Today CBSetFlop, CBSetTurn, CBReleaseFlop and CBReleaseTurn each test only OpenChooseCardWindow(app) for an open window. The range command is stricter: it checks OpenChooseCardWindow(app) or OpenChooseRangeWindow(). So with a range window up, a board command can still run. It returns cards to the deck through cardsindeck, clears or resizes boardcards and calls CBClearTable while the user is mid-choice. The cause is that each caller picks its own window test. I could add OpenChooseRangeWindow() to each of the four board commands. But the seat, hole-card and range commands are all moving to a single ChoosingWindowOpen(app) guard, which probably covers both windows. Using the same guard here keeps one definition of "a choosing window is open". It also means a future window only has to be added in one place. The include of choose_card_window.h gives way to choosing_window_open.h, since nothing else here should need it. That is still worth a check.

The other conditions stay as they are. CBSetTurn still needs FlopFixed, and CBReleaseTurn still needs TurnFixed. They are just combined with the new guard. A test should open the range-choosing window and then call each of the four commands. The board cards and deck flags must be unchanged afterwards. The existing behaviour with the card window open must still hold. With no window open, setting and releasing flop and turn must work as before.